The HTTP client's response parsing is being split out so that a standalone response reader can be fuzzed on its own. That reader needs the same "take text up to a delimiter" helper the client keeps privately. Make it shared from the utilities header so both can use one definition.

Today the HTTP client file has its own anonymous-namespace Fetch helper. It returns the text up to the first delimiter and leaves the remainder after it in the argument. With no delimiter, it returns everything and leaves the remainder empty. The parsing code is moving into a separate response reader, and the helper has to go with it. I'd rather not copy it a second time, so I'm moving it into the shared utilities header as an inline function, SplitAtFirst. It sits beside the other text helpers, and the header needs cstddef for std::size_t.

The behaviour has to stay exactly the same. A delimiter at the very end leaves the remainder empty. An empty input gives an empty head. Callers of Fetch probably have to be switched to the new name. A small test should pin down three cases: delimiter present, delimiter absent, and delimiter as the last character.